Two things about simulation runs of `compare` need to be pinned down in the command-line tests. First, a simulation larger than the library can draw is not reliably refused up front. That covers a huge `sampleSize`, a tiny `accuracy`, or a `blockSize` of 1 or 2. Such a request should exit with status 2 and name the key to change, like every other bad input, rather than failing later. Second, when stderr is a terminal the command now shows progress. That must never alter what it prints on stdout, in text or JSON form.

The existing test `BadSimulationInputsExitTwoNamingTheField` loops over key and value pairs. It feeds each one through `fourMeans("pairs", ...)` into `compare - --json` and expects exit code 2, with the message naming the key. The request parser is gaining a size check for simulation requests. It refuses `blockSize` 1 or 2, and any run whose samples, divided by the block size (315158 by default), exceed 2147483647 blocks, or whose single block exceeds 2147483647 samples. When the run is too large, the check blames `sampleSize` if the user gave it, and `accuracy` if the count was derived from it. So the natural place to pin this down is three more rows in that same table, not a new test.

I choose the values to land clearly past the limits. A `sampleSize` of 1e15 over blocks of 315158 is about 3.2e9 blocks, well above 2^31 − 1. An `accuracy` of 1e-9 should drive the expected sample count far beyond the limit, and the error then has to name `accuracy`, not `sampleSize`. A `blockSize` of 2 hits the minimum-block rule directly. A short comment on the rows records which limits they probe, so nobody later "fixes" them into valid inputs.

The second concern comes from the progress bar. When stderr is a terminal, the command asks the library for progress reports. That is a different code path from the normal run, and the risk is that it changes results or leaks into stdout. `runZuvarta` probably uses pipes, so it never sees a terminal. I need a helper that gives the child a real pseudo-terminal on fd 2, while stdout goes to a temporary file I can read back.

The helper opens the master with `posix_openpt`, calls `grantpt` and `unlockpt`, and takes the slave name from `ptsname` before forking. I open both master and slave with `O_NOCTTY` so the pty does not become anyone's controlling terminal. In the child, any setup failure exits with a distinct code (99 for opening or dup failures, 98 if `execv` returns), so a broken setup cannot pass as success. The parent has to drain the master while it waits. Otherwise a chatty progress bar could fill the pty buffer and block the child forever. So I loop on `waitpid` with `WNOHANG`, poll the master for 20 ms, and read whatever is there. After the child exits, a read on the master may fail (probably with EIO once the slave side is gone). I just sleep briefly in that case instead of spinning. The helper returns -1 if the pty or fork cannot be set up, or if the child did not exit normally.

The test `TerminalStderrChangesNoOutput` writes the request to a file. Stdin is then not part of the setup, and the child simply inherits whatever stdin the test has. The request is `fourMeans("control", ...)` with `seed` 9, so two runs are deterministic and comparable byte for byte. I run it both with `--json` and without, because text and JSON output are formatted separately. For each I first confirm that the plain run exits 0. Then I require the terminal run to exit 0 and to produce exactly the same stdout.

New includes are `<poll.h>` for `poll` and `<utility>` for `std::pair`. The pty code depends on POSIX and `ZU_BINARY_DIR`, as the existing signal test already does.